The traffic symbols generated as tc00.bmp through tc11.bmp do not match what the twelve traffic classes mean. Today the picture is picked by cycling four shapes across three colour groups, so classes of one kind get different shapes, and other traffic shows up white. I want each class drawn by its kind: other traffic as an open cyan diamond, proximate traffic as a filled cyan diamond, a traffic advisory as an amber circle and a resolution advisory as a red square. A climbing or descending target should also show its trend, so pilots can read it at a glance on the map.

WriteTraffic loops k over 0 to 11 on a 16×16 canvas. It takes the colour from k / 4 (white, cyan, amber) and uses red for k equal to 3, 7 or 11. The shape comes from k % 4 (open diamond, filled diamond, circle, square). This ties the shape to the index modulo four, not to the class. The classes, as I read them, come in threes by trend: level, climbing, descending. So tc00 to tc02 should share one symbol, and so on. No picture says anything about climb or descent.

I'll split the drawing into two helpers. DrawTrafficShape picks the shape from class ranges. Classes up to 2 get an open cyan diamond (0x3FE0FF), up to 5 a filled one, up to 9 an amber circle (0xFFB000), and the rest a red square (0xFF2020). DrawTrendArrow takes trafficClass % 3 below 10, where 1 means climbing and 2 descending. It draws a short line and a triangular head at x = 14, pointing up or down. The arrow is cyan for classes up to 5 and amber otherwise. A lookup table of twelve entries would also work. But the ranges and the modulo state the rule directly, and a separate arrow helper keeps the shape and the trend independent.

The arrow needs room, so the shapes shrink into roughly the left 12 pixels, centred at 6.5. The arrow runs from y 2 to 14, and its head spans x 12 to 16, right at the canvas edge. I should check it isn't clipped badly. Class 9 is never given; it falls in the circle range, and 9 % 3 is 0, so it gets no arrow. That is acceptable. Classes 10 and 11 are forced to trend 0, so resolution advisories show no arrow. The trend split doesn't line up with threes there anyway. The same holds for the 6–9 group, where class 7 climbs and 8 descends.

A test should check that each generated bitmap has the expected dominant colour for its class group. It should also check that arrow pixels sit in the right-hand column only for the trending classes. The new traffic map test counts cyan, amber and red pixels with thresholds. The chosen hex values fall inside them, and the old white symbols would not have been counted as class symbols.